A session's data-connection and transfer state is spread over a dozen public flags and fields on the control socket: passive, passive waiting, passive accepted, connection open, download done, block sent, send pending, timed out, and so on. Any code can set them, and nothing stops combinations that make no sense, such as being connected with no transfer, or accepted and waiting at once. Owner code like pacing has to combine several flags to ask a simple question. I want one consistent, checked account of where a transfer stands, which the owner can read but not corrupt.

Today TFtpCtrlSocket exposes Passive, PassiveWaiting, PassiveAccepted, DataConnOpen, XferDone and ChunkSent as plain public bools. Beside them sits a "transfer bookkeeping" block that is just as open: XferKind, SendPending, PasvLease, XferTimedOut, and the data time-out fields DataTimer, DataMark, DataLastMoveMs and DataAckedSeen. Transfer code, the PORT and PASV commands and the owner's pacing all read these directly, and some of them write them. CommandPORT, for example, closes DataConn, resets PasvLease and clears three passive flags by hand. Pacing's downloading() has to know that a download only counts as moving when DataConnOpen is set and SendPending is not.

The root problem is that these flags describe one thing, the phase of a single data connection, as if they were independent. Every writer has to keep them in step by hand. A missed reset leaves a session that thinks it is passive-accepted while a transfer is connecting. No single place states which combinations can occur.

I will replace them with one private phase enum: Idle, Listening, Accepted, Starting, PassiveWaiting, Connecting, Sending, BlockSent, Receiving, Closing. It changes only through setPhase, which asserts against a table of allowed steps, so an undrawn step is caught as a program error in debug builds. The enum's order carries meaning. From Starting on, a transfer is in progress. From Sending on, it is connected. That lets TransferInProgress() and DataConnOpen() be single comparisons. The old flags become const accessors derived from the phase, so the owner keeps reading PassiveAccepted(), ChunkSent(), XferDone() and DataConnOpen(), but cannot write them. Passive stays a separate private bool, since it describes the next transfer rather than the current phase. The lease, the data-watch fields and the failure flag move behind the private section. A friend, TFtpTransfer, becomes the only mover; the free helpers in engine::xfer turn into its members. I considered simply making the fields private with setters. That would still allow every inconsistent combination, so it does not solve the problem. TransferAborted and XferError stay public, because the owner may legitimately set both from a hook to stop a transfer, for example on quota.

XferTimedOut widens into dataFailed_. A failure of the data connection itself, whether a time-out or a send error, should end a download with the same 426 form an upload uses, not only a time-out.

The edge cases are in the derived answers. PassiveAccepted() must stay true not only in Accepted but also in Starting when DataConn is already connected, which covers a command arriving after the passive connection was accepted. DataConnOpen() now excludes Starting, so the old "&& !SendPending" in pacing folds into it and has to be dropped there. A command that fails before using the connection, or a cancelled transfer still waiting for its connection, must return to whatever the connection holds (Idle, Listening or Accepted), not always to Idle. The table allows those backward steps from Starting and PassiveWaiting.

Every writer has to move to the transfer object: PORT becomes cancel plus dropPassive, and PASV and the transfer start and end code change the same way. Readers switch from fields to calls, as in the pacing code. The listen-with-lease logic for the passive range probably moves into the transfer class as well. The data-watch code that used DataTimer and friends needs a look too.

Tests should check several behaviours. PASV then PORT leaves Passive() false and frees the range port. A download reports ChunkSent() only between blocks and XferDone() only at the end. An accepted passive connection followed by RETR starts without waiting. A send error or time-out ends a download with 426. ABOR in each phase returns the session to a clean state and gives one final reply.